The file system's open call is moving to a form that returns the failure reason together with the outcome, so callers no longer have to ask the file system afterwards what went wrong. The user index lookup and the sysop name reader still expect a plain, possibly null, file pointer. They need to work with the new open form and keep their current behaviour unchanged.

`OpenUserIndex` builds the index file name and tries to open it in `config.userIndexDir`. If that fails, it flips the case of the last letter, using `UpperAsciiLetter`/`LowerAsciiLetter`, and tries once more, returning whatever that second open gives. `ReadSysopName` opens `config.usersFile`, returns an empty string on a null pointer, and reads record 1. Now that `files.Open` returns a result that wraps the file or a status, neither function can return it directly or compare it with nullptr. `OpenUserIndex` still returns a bare `std::unique_ptr<File>`, so it must unwrap on success. Writing the check-and-unwrap twice would repeat it, so I'd fold the two attempts into a loop of two tries that returns the moved-out pointer on success and nullptr after both fail. The case flip after the second try is wasted, but it only touches a local string. When the last character is not a letter, both tries probably open the same name, as they do today.

`ReadSysopName` only needs the success test and a double dereference. The other open callers move to the same form, and any use of `LastError` goes away. Tests should pin down an exact-name hit, a hit through the flipped last letter, a null result when neither exists, and an empty sysop name when the users file is missing.